Scanned pages are often slightly tilted. OCR on a tilted scan reads worse, and if the page is straightened before OCR, the word boxes it reports sit on the straightened image rather than on the scan the user actually sees. The result is that text overlays and selections drift away from the printed words. I want OCR to run on a straightened copy while the word boxes still land exactly on the original scan, in the same place and at the same size. I also want tests that pin this mapping down.

The scan test currently compares what the OCR engine reads against tesseract's stored words and boxes, page by page. Nothing in it handles a page turned by a small angle. I am adding a small value type, PageStraightening, in its own header. It holds an angle in degrees and the pixel centre it turns about. It can map a pixel from the straightened copy to the scan (toScan), map back again (toStraightened), and carry a word rectangle in PDF points over to the scan (rectToScan), given the render scale and the page height. A default-constructed value means no turn at all.

I only move a box's centre and keep its size. Rotating all four corners and taking the bounding rectangle would inflate every word box, and at angles of a degree or two the size error from keeping the box upright is negligible. The points-to-pixels step has to flip y, because points count up from the bottom of the page while pixels count down from the top. The sign convention also matters: -1.3 means the scan is turned clockwise, so a pixel to the right of the centre lands lower on the scan.

The test should pin down that toScan and toStraightened round-trip at two opposite corners and other sample points, and that the centre stays fixed. It should check that 290 pixels right of the centre drops by about 290·sin 1.3°. A mapped rectangle should keep its size and have its centre equal to toScan of the pixel centre converted back to points. The identity value should leave a rectangle unchanged. The engine and the overlay code that use this still need wiring.